The model text's field names, such as "components" and "value", are spelled out separately wherever a model is read and wherever one is written back. If a spelling slips or a name changes in one place, reader and writer silently disagree. Each key should be named once and shared by both sides.

Today rewriteModelValues indexes the root object with the literal "components" to find the array. It then writes each new string into the literal "value" of the component at that index. It skips any index at or past the array's size and any entry that is not an object. The reading side spells the same keys by hand: modelHeaderOf, valueOf, dataSourceOf, componentOf and elementsOf. A typo in only one place would leave a saved file unreadable, or make a save land on a field the reader never looks at. Nothing would flag it.

I am putting every key once in a shared namespace next to ModelHeader, and both sides will use it. Behaviour stays the same, because the strings themselves do not change. The editor-side saveModelValues and saveEditorValues are also changing to take a ModelDocument directly, so the text is not parsed again. A test should pin a read-then-rewrite round trip: a value written at an index must come back from valueOf for that component.